Formatting a letter gets slow when the body is long. Finding the sign-off tries the sign-off pattern at every position of the text, so the cost grows with the length of the letter. It should stay fast on long bodies, and it must still pick exactly the same sign-off, or no letter at all, as searching the whole text does.

Today formatLetter calls firstMatch with the kLetterSignOff pattern over the whole text, which tries every start position. A sign-off match can touch only a few separate whitespace runs: one before the phrase, up to two inside it as in "all the best", one before the signature, one inside it, and one at the end. So any match has to lie in a short tail of the text. I plan to walk backwards to the seventh whitespace run from the end, which is one run more than the six a match can touch, kept as a margin. I then search only that region. Transparent bounds let lookbehind still see the earlier text, and non-anchoring bounds keep "$" meaning the real end of the text. The risk is the first-match rule: if a match could begin before the tail, the result would differ. That is why I keep the margin and why the test compares against straightforward::formatLetter.

The test builds random greetings, commandish bodies and tricky sign-offs. These include a no-break space, a newline plus tab, repeated spaces, a curly apostrophe, a lowercase "kind regards alex", and a text holding two sign-off phrases. It asserts the result matches on each of 3000 rounds and requires more than 300 real letters so the check is not vacuous. While I'm here, isLeftoverCommand can use lookingAt, since every alternative of that pattern begins with "^".